When the settings file has been edited by hand and holds something wrong, the main window keeps quiet at start-up. A column count no wizard would accept, an [Impression] shift outside -100 to 100 tenths of a millimetre, or a file saved in UTF-16 that cannot be read all go unreported. The user only learns of it later, or never. I want whatever is wrong said once, in one message at start-up. The values should be kept as they are. A format the wizard would refuse must not be printed or previewed, and an unreadable file must not be overwritten when the window closes.

Today TMyFrame::LitParametres calls ::LitParametres and LitReglagesImpression and discards anything they could report. A read failure, an out-of-range DecalageX or DecalageY silently replaced by 0, or a format the wizard's pages would refuse all pass without a word. The PDF path should likewise refuse such formats with the wizard's message naming its page, and report a UTF-16 file as unreadable. The window should tell the user the same things.

I gather everything into one list of warnings. That list holds the read error when ::LitParametres fails, the shift warnings LitReglagesImpression adds when it gets a list to fill, and the RefusFormat text for the parameters. The list is shown once, joined with blank lines, through dialogues_.Message. I keep the parameters as read rather than resetting them to defaults, so the user can see and fix what they wrote. Printing and preview must then refuse that format and repeat the message. They must not open TDebutPlanche or any other dialog on it. A shift that is out of range is not a refusal. Once it is replaced by 0, printing goes on as usual. While I am in PreparerImpression, TDebutPlanche should also receive the orientation.

The test loops over three files. The first has a list plus NbCols=2147483647. It expects exactly the refusal at start-up, the same refusal again for print and for preview, no dialog, and nothing printed or previewed. The second has DecalageY=150. It expects the replacement warning, and then the start-label dialog twice, once for print and once for preview, both cancelled, with nothing printed. The third is a UTF-16 file. It expects the UTF-16 read message naming the path and no start-label dialog, probably because no list gets loaded. After close, its bytes must still be the same. How the close-time write treats a file it failed to read still needs a check on my side.